Repository folders are protected from cleaning only when they have one of the well-known names, such as `.git` or `.hg`. A bare or mirrored git repository under another name, such as `mirror.git`, gets its object files deleted whenever they match an extension rule, and that corrupts it. Such a folder should be recognised by what it holds, left untouched, and named in the run's report as a git database that was left alone. A folder that only resembles one, for example one without `refs`, should still be cleaned as usual.

Today `ListTargets` only notes whether a folder holds an entry named `.git`, through its `holds_git` out-parameter, so the walk knows a work tree's top and nothing else. The driver has an `IsGitRepository` test that probably only serves paths given up front. It checks for `objects` and `refs` folders and a `HEAD` whose content looks like a ref or a hex object id. Nothing applies that test to folders found while descending, so `mirror.git/objects/ab/c.obj` falls to the `.obj` rule like any other file.

The cheap place to notice a candidate is the listing itself, since every name is already in hand. Stat'ing or reading `HEAD` in every folder would be wasteful. I replace the flag with a small set of signs. One bit each covers `.git`, a `HEAD` file or link, `objects` and `refs` folders or links, and a `commondir` file. A folder counts as a likely git directory when it has `HEAD` plus both `objects` and `refs`, or `HEAD` plus `commondir` for a linked worktree's directory. Only names of nine characters or fewer can match, so longer names skip the check. Those few candidates then get the real judgement, which reads `HEAD`. The old driver helpers move into shared engine code, so the walk and the driver agree on what a repository is.

A look-alike must not be spared. `fake.git` has `HEAD` and `objects` but no `refs`, so it is cleaned and reported folder by folder like anything else. Links count as folders for `objects` and `refs`, because git accepts them. When a real one is found, the report gets a line `Left alone (git database) : <path> ` inside the silent block, right after its first line. Nothing is listed or deleted beneath it.

The test adds both folders with a plausible `HEAD`, plus a `refs/heads/hotfix.tmp` only in `mirror.git`. It expects folder blocks for `fake.git`, its `objects` and `objects/ab` (deleting `c.obj`), and the left-alone line for `mirror.git`. Both folders must remain in the root listing, and `mirror.git/objects/ab/c.obj` joins the files that must still exist. That means the `databases` vector can no longer be const.